When a document's cross-reference table misplaces an object, qpdf rebuilds the table from the objects in the file, and the last object of each number wins. An object stream written again after the listed one is never measured, yet qpdf would then inflate it. Such streams should be checked against the same expansion limit and refused in the same words as the others.

Today the expansion logic lives in private pieces. checkStreams keeps its own allowedFor and cannotExceed lambdas, the 1032 ratio constant, and an anonymous-namespace flateOnly. The cross-reference stream code repeats the max(floorBytes, ratio × compressed) arithmetic inside XrefStreamBudget::allowed. It also builds its own "expands beyond … MB (more than … times its compressed size); it is refused as a decompression bomb" message. Measuring the streams a rebuilt table would read probably needs a third caller in a separate place, and copying all of this a third time invites drift.

I'll move the arithmetic onto ExpansionLimit as allowedFor and deflatedCannotExceed, and expose flateOnly. I'll add a helper that decodes a stream through qpdf's own decoders into a count that stops at the limit, and a [[noreturn]] refusal that takes the "what" ("object stream 5", "cross-reference stream"). A stream qpdf cannot decode, it cannot inflate either, so a decoding failure should not refuse the document on its own. The header needs <algorithm> for std::max.

Both existing callers switch over. Their predictor-row checks also fold into a shared refuseHugePredictorRows, whose declaration still needs a look. The test should build a file whose table misplaces an object and whose later copy of an object stream inflates past the limit. It should expect refusal with the object stream's number in the message.